Opening a DBF table into a work area is generic table plumbing, yet callers reach it through the warehouse layer. Tests in other areas, such as receipts, the till and benchmarks, should open tables through core, so that the helper sits with the other shared utilities and does not need warehouse.

In the levelling test, the unqualified openTable call resolves to the warehouse helper because the fixture code lives inside that namespace. Other callers spell out warehouse::openTable or zolt::warehouse::openTable, including the receipt tests, the till test and the benchmark, even though the function is just folder, table, alias, exclusive flag, a count, and index list. The helper probably now lives in core with the same signature. The remaining warehouse calls, closeAlias and openStockCards, are a different matter and stay where they are.

I'll qualify every call as core::openTable instead of relying on lookup, so the code doesn't keep working by accident if warehouse holds on to a forwarding overload, and so readers see where the function lives. The arguments stay the same: "DBFVAR", "TRGOVAC", "T", false, 1, {} in this test. The levelling test should still lock the bottom record and give the two retail cards distinct numbers, and the full test suite and benchmarks should build and pass unchanged.